The command-line help no longer matches what nubric does. It doesn't say that `nubric FILE` opens the window with a file, or that a port can be a board on another computer reached through a port server (`rfc2217://HOST:PORT`, `socket://HOST:PORT`). It also omits that the window's last chosen port is the final fallback, and that `nubric ports --names` prints bare device paths for scripts. The terminal text still claims that end of input always ends with 0, but input from a pipe or file no longer does. The help, and the manual page built from it, should describe all of this accurately.

Today the program head has a single usage line, `nubric [SUBCOMMAND] [options]`. That hides the fact that a bare FILE argument opens the window. I want two usage lines, `nubric [FILE]` and `nubric SUBCOMMAND [options]`, with the second indented to line up under the first. `HelpText::parse` currently keeps only one usage string. So this text can't be written this way until the parser reads the indented continuation lines too, as a list of usages. The manual page and the completion tests go through `HelpText`, so their callers need a look once `usage()` becomes `usages()`. The parser tests should pin both forms. The subcommand help has to yield a one-element list, and the new head has to yield both lines in order.

The port paragraph in `kPortHelp` is the one most users read, and it is now incomplete in two ways. The port reader also accepts `rfc2217://HOST:PORT`, where the line is set over the network, and `socket://HOST:PORT` for plain TCP, with HOST being a name, an address or a bracketed IPv6 address. After Nubric.ini, the port the user last picked in the window's Port menu is used. I'll put the network forms right after the device-path form, since they are another way of spelling `--port`. The fallback goes at the end of the chain, in the same "else from" order the paragraph already uses. I'll also reword the NUBRIC_PORT entry under Environment so it names the subcommands it applies to (run, eeprom, terminal). It should say the value is read as `--port` reads it and that Nubric.ini comes after it. The old "(before Nubric.ini)" was too terse to be clear. The other-port dialog in the window now offers the network form as well, so the two texts agree.

The run and terminal examples are a cheap place to show the network form. I'll switch one example in each to `rfc2217://lab1:2001`, and keep the local device examples and the terminal's numeric example alongside.

For `ports`, the subcommand gains a `--names` switch that writes one device path per line. Giving it together with `--json` is a usage error. The description should state that. A shell loop over `$(nubric ports --names)` makes a good example. The paragraph should also warn that remote boards never show up in the list, and point to `--port rfc2217://…` or `socket://…` instead, so nobody looks for them there.

The terminal paragraph needs the most care, because its behaviour has changed. Ctrl+D typed at a terminal still closes the port and ends with 0. End of input from a file or pipe now only stops the answers, and the numbers keep printing. This is useful for logging with `< /dev/null`, and it lasts until Ctrl+C or SIGTERM, which end with 130 or 143. The comment on the terminal command says the same, with the signals ending "as stoppedBy that signal". I'll also add that a remote board counts as back once its server accepts the connection again, because the reconnect wording otherwise talks only about paths and USB adapters. The text after that is rewrapped, and I need to check the line widths by eye.

Last, the shared exit-code entry for 130 currently ties it to sending. Since the terminal now ends with 130 or 143 too, I'll make the code general and keep the per-board note for the sending case only. The sim exit codes don't change.